A title whose neighbouring pictures share a place in the file cannot be cut into pieces unless some picture in each piece has a place of its own. A low-rate WMV packs three to five pictures per packet, so no picture has its own place, and such titles always fall back to conversion in one line. Each piece should still be checkable for being a picture early or late, so these files can also be converted in pieces. A piece that is off must still be caught, and the off-piece report should name every frame used for the check.

Today `PlanPieces` gives each piece two extra checkpoints beyond its first and last frames. These are the first and last frames whose picture's place in the file belongs to that picture alone, as judged by `OwnPlace` counting equal positions in the sorted `Places`. If a piece has no such frame, the whole plan returns empty and the title goes in one line. `NoteToldFrame` fills `ShownOwnFirstPos` and `ShownOwnLastPos` from the converter's output, and `PieceIsOff` compares them with `OwnFirstPos` and `OwnLastPos`. When every packet holds several pictures, no frame ever qualifies, so pieces are never used.

One frame is not the only evidence a piece is placed right. Take two consecutive frames that show neighbouring pictures from different places, P then Q. A piece a picture late shows the second of them at P, not Q. A piece a picture early shows the first at Q, not P. So such a pair catches a one-picture shift in either direction, which is exactly the failure that shared places hide. An own-place frame is still the better check because it stands alone, so I keep it as the first choice and use a pair only when a piece has none near that end.

I add a `Neighbours` test on a slot. `FrameAt` must give two distinct consecutive entries of `Frames` (`&Next == &This + 1`), so a repeated frame spanning two slots does not count. Both packets need a non-negative `Pos`, and the two positions must differ. A `Mark` helper searches one end of the piece, forward from `Cut` or backward from `Next - 1`. It first looks for an own-place frame, and failing that for a neighbour pair, scanning pair starts forward from `Cut` or backward from `Next - 2` while `Slot + 1 < Next`, so the pair stays inside the piece. It records each telling frame's offset from `Cut` and its `Pos`. The plan still gives up only when a piece has neither kind of evidence.

The fixed pair of fields cannot hold this, since one end may need one frame and the other two. So `TPiecePlan` gets a vector `Told` of frame, expected place and shown place. `NoteToldFrame` sets `ShownPos` for every entry matching the frame number, and `PieceIsOff` flags the piece if any entry disagrees. The forward and backward searches can pick the same frame in a short piece. The matching loop sets both copies, so that is harmless to the check. Whatever builds the `select` expression from these frames still needs a look, to make sure it reads `Told` and copes with repeated frames. The header comments must drop the own-first/own-last wording. The test's `OffPiece` message should list each told frame as ", frame n at shown of expected". The comments describing what can make the plan fail should say "no frame of which can be told apart".

For tests, the conversion test should build places in two patterns. In one, only 82/83 and 164/165 share places. There the piece should still check frames 0, 1, 80 and 82, pass when correct, and be caught a picture late. In the other, every two pictures share a place, so only neighbour pairs can be used. There, a picture late and a picture early must both be caught, and the correct piece must pass. The title-pieces test should add a low-rate WMV case (`wmv2` at 200k) that is expected to come out in pieces.

I also tighten the comment on `PresentationTimes` while there. It makes no difference to behaviour.